When "log.packets" is on, the raw packet logs do not follow the folder where the writer's other log files go. That folder can be set through the logs-directory environment variable. Packet logs should land in a "packets" folder inside that log folder, so an operator finds every log in one place.

Right now Run carries only a bool, logPackets, read from CONFIGS::LOG_PACKETS. It goes to UDPInfoFetcher and LogInfoFetcher, which pass it to PacketLogging. Where the packets get written is then decided somewhere downstream, probably from a fixed path, and that path has no tie to Util::logFolder. Startup doesn't record the log folder at all. setupLogging is called without it, so the regular logs and the packet logs can part ways. I'll resolve the folder once in readStartup from the LOGS_DIRECTORY_VARIABLE environment variable and keep it in Startup::logFolder. setupLogging then gets that same path, and the other Startup program that calls it resolves its own folder through Util::logFolder the same way.

I'm swapping the bool for an optional path, packetLogFolder, instead of keeping the flag and a separate path. An empty optional means packet logging is off, and a folder means it is on, so the two can never disagree. readRun sets it to startup.logFolder / "packets" only when the flag is set. Both fetcher constructors and PacketLogging have to take the optional path. The run-settings test should pin "(none)" as the default and the packets folder under a given logFolder when the flag is on.